The plot that evaluate_channel writes for a channel driven by a clip mixer shows only the channel's curve. It gives no sign of which frames the mixer's enabled tracks cover, so when you read it you cannot tell where a track starts or ends. The plot should shade the frames of each enabled track, as the mixer's options panel last showed them. The mixer's options steps should also accept a "picture" step that paints the panel into a PNG, the same way the frame panel already does.

Today clip_mixer_options runs its steps in a modal script and returns as soon as a step closes the panel, or 1 when the steps run out. Nothing keeps the track list's state once the panel is gone. So when evaluate_channel later writes its PNG, WriteChannelPlot has only the samples to work from. The fix needs state that lives across actions. I'll add a per-channel map of frame spans to RunContext and fill it when the modal script ends. To make that work, the early return becomes a break, so the spans are read on every path. I read the spans from the track list's rows: an enabled row has a non-empty Enable cell, and its In and Out cells give the span, parsed with atoi. Rows with fewer than three cells are skipped. The channel has to be read outside the lambda and captured.

For the picture step I won't copy the Rect/Text drawing that lives in the frame panel actions. I'll move that code into a shared panel picture module and have both call sites use ClassicPanelPicture and WritePanelPicture. The step name also has to be added to kMixerSteps, which means the expected message in the unknown-step test changes.

The session test should rebuild the plot axes from the same samples that evaluate_channel produces. It then samples pixels at a y just under the top of the curve. Inside the enabled track, at frame 6, the pixel should be the shade value, near 214. Outside the span, at 0.5 and 8.5, it should be white, which pins down both edges of the 1 to 8 span.